When the converted program file is kept in memory, every stadium of a day is loaded by searching the whole text from the top for that stadium's begin mark. The byte-level substring checks used on each line are also slower than they need to be. Loading all stadiums of a day therefore costs roughly one full pass per stadium. I want in-memory loading to reach each stadium's block quickly. The stadium found, the block read and the "not found" outcome must stay exactly as they are today, including for codes that are not plain ASCII and for files read from disk.

Today `FileConv`, in in-memory mode, only stores the converted bytes in `working_` and sets `haveWorking_`. Every later `FileLoad` passes those bytes to `readBlock`. That function builds the begin mark from the code plus "BBGN" and walks a `LineCursor` from the first byte until a line matches. A day with many stadiums rescans the same prefix over and over. On top of that, `containsBytes` goes through `QByteArrayView::indexOf`, and on lines this short a plain `memmem` is faster.

My plan is to pay for one scan at conversion time. I jump between occurrences of "BBGN" with `memmem`, widen each hit to its line on both '\n' and '\r', and record the line start under the line's text with blanks trimmed. I use `try_emplace`, so the first occurrence wins, which matches what a top-down search would find. After a hit I resume at the end of that line, so a line holding the mark twice is recorded once. The index lives in `markLines_` and is cleared on each in-memory conversion. `readBlock` gets an optional pointer to this map. For an ASCII code it starts the cursor at the recorded offset. If the key is absent it starts at `bytes.size()`, an empty range, which gives the same "not found" as a full scan that never matches. I prefer this to caching parsed blocks: it keeps all the existing matching and parsing logic, and it only moves the starting point.

Several things have to change alongside this. `LineCursor` needs a constructor taking a begin/end pointer pair, if it doesn't already have one. The header needs `<unordered_map>`, the map member and the new `readBlock` parameter, defaulting to null so the disk path is unchanged. Non-ASCII codes fall through to the full scan. `memmem` is not standard C++, so I still need to check every platform this builds on and include the right header. I also need to check whether anything else replaces `working_` without going through `FileConv`, because that would leave the offsets stale. Finally, the lookup is by whole trimmed line, which probably matches how the ASCII search compares lines, but I must confirm it.

Tests should load every stadium from the in-memory path and from the disk path and compare the results. They should cover a missing stadium, a file with a duplicated mark, CRLF and lone-CR line endings, and a mark on the very first and last line with no trailing newline.